A waiting sound cue can have its end cut off. The game holds for exactly the file's length from the moment it hands the effect to the device. But the mixer starts a sound only with its next buffer, so the last samples can still be playing when the hold ends. The next effect then starts and cuts them off. The hold should last until the cue has really been heard to its end. A stalled device must still not freeze the game for long. The game's time, and any recording made for replay, should move on by the hold as it actually happened.

Today HeldAudio::playEffect asks the device for the effect's length and passes it to GameClock::hold. That call tells the watcher the length, adds the length to the game's time, and returns a real-clock deadline. The loop then sleeps until that deadline. The wait is purely arithmetic: it never asks whether the device is still sounding the cue. The mixer begins a sound with its next buffer, so the sound can outlast the file's length by up to a buffer. When the hold ends early, the next effect interrupts the tail. Since the point of a waiting cue is to be heard in full, this needs fixing.

I want the device to say whether its last effect still has samples the mixer has not handed off. I'll add effectPlaying to Audio with a default of false, so devices that cannot tell behave as before. SdlAudio can answer from Mix_Playing on its effect channel. The hold then has two phases. First it sleeps until the file's length has passed, measured from when the device took the cue. Then it polls the mixer every millisecond or so while the effect still plays. The second phase is capped at a fixed lag past the length, about two mixer buffers. That way a stalled device holds the game no more than 50 ms extra.

Stretching the length by a constant would be simpler, but it delays every cue even when the mixer is already done. It would also still be wrong when the lag varies. Because the actual hold now varies, the game's time can no longer advance by the file's length up front. I'll split out a GameClock::held(ms) that tells the watcher and advances the game's time by the real measured hold. I'll call it after the wait, so a recording notes what really happened and a replay holds just as long. hold() keeps its behaviour by delegating to held. held clamps negative or NaN values to zero, as hold already does for the length.

The tests need a fake device whose effect plays for a chosen time after playEffect. The existing lag test should be loosened. It should require at least 200 ms on both clocks, and the game's advance should not exceed the real hold. A new table test should cover three cases: a mixer done before the length (hold near 200), a mixer a buffer late (hold at least its 223 ms), and a stalled device (hold capped near 250, with some slack). For each case it should check that exactly one note reaches the watcher, that the noted value lies between the lower bound and the measured hold, and that nowMs moves by exactly that value.